Refreshing a table from the server currently fills it in place. If the load fails partway, the live table that grids and other screens share is left half-loaded. The load should instead fill a spare table and swap its rows in only once it succeeds. Each table must keep its own filter, and attached views should see a single reset.

Today a Table can only be emptied and refilled row by row, so a failed load leaves the shared table broken. The cheapest way to commit a finished load is to exchange the row storage itself (columns, rows, deleted) with a spare table of identical shape, instead of copying rows one at a time. So first I check that both field lists match by name, type and size, and throw an Error otherwise, leaving the receiver untouched. A self-swap is a no-op. Pending edits on both sides are dropped before the swap. The swap happens between about_to_reset and reset_done, so models get exactly one reset.

The filter does not travel with the storage, so I rebuild visible from the receiver's own filter through passes(). Index and locate caches now point at the old data, so I clear indexes, last_locate_index and last_locate_fields. Then the cursor moves to the first visible row, or to eof if none is visible. Finally other.empty() resets the spare; whether its own caches are cleared there still needs a look. A test should pin down several things. Filtered visibility after the swap must use the receiver's filter. locate must not find swapped-out rows. The spare must end up empty but still usable. A mismatched table must throw and leave the receiver unchanged.